A scanned file whose name contains a line break or '|' is written into the scan cache unchanged. On the next scan its entry reads back as extra cache lines, and those lines can assign a chosen fingerprint to another file. Such names should never be cached, and the documentation should say so.

Right now `scan` does not cache a matched file's key in only one case: when two paths of the walk share it. That flag, `stories.shared[i]`, blocks both serving and storing. The cache file looks line-based with '|' between fields, so a key holding '\n', '\r' or '|' breaks into several records when it is read back. I could escape those characters, but that changes the file format. The simpler fix is to treat such keys like shared ones and read them from disk every time. So I rename the flag to `uncached` and set it for both cases. The place that fills it, and the lookup that serves from it, probably need the same widening. The header comment on `scan` also has to mention these names.

The test builds a name that embeds a fake line for victim.z5, one with a fingerprint and its real stamp. Over two rounds, scan should return 1, victim.z5 should stay "unknown|770707|…", no record should exist for 12345678, and the cache file should stay empty.